The InfoBulle tests are longer than what they check, like other GUI tests in the suite being trimmed at the same time. The start/stop, timeout and click test sets a position, a text and a title that none of its checks depend on. Its header comment takes three lines to say one thing. The placement checks split into four separate expectations. I want the same behaviour covered, with the same bounds, in fewer and denser lines. A failure should still show the values that matter, so the suite stays quick to read and maintain.

In MarcheArretDuréeEtClics, before the first afficher() the test calls définirPosBulle(QPoint(100, 100)) and définirTexte with an AVR Studio hint. Before the second afficher() it calls définirTitre("Déboggage"). What it then checks is that the timeout emits tempsEcoule, that the bubble is hidden afterwards, and that with a showing time of 0 a click hides it. None of that depends on position, text or title, so those calls are probably noise. The ASSERT_TRUE on afficher() stays. If showing the bubble ever comes to need content, the test will fail loudly there and not pass by accident. The long comment becomes one line saying the same three things.

In LargeurEnTwipsEtPlacementSelonLaPlace, the "room below" case checks four things separately: pointeEnBas() is false, y() is 100, x() ≤ 200, and x() + largeur() > 200. I'll compare std::tuple(pointeEnBas(), y()) with std::tuple(false, 100). gtest prints both tuples on a mismatch, so nothing is lost. For the horizontal range I'll use one EXPECT_TRUE on the conjunction, keeping exactly ≤ 200 on the left and strictly > 200 on the right. Since a failed boolean says nothing useful, I'll stream bulle.x() into the message. I thought about putting the range into the tuple as well. But a tuple of booleans would hide the actual x, and streaming it gives a better diagnosis.

This needs #include <tuple>. The rest of the placement test stays as it is: the width in twips bound and the case near the bottom-right corner of the available screen geometry, where the tip must point down. The tests should still pin down three things: a timeout is signalled and then hides the bubble, a click hides it when there is no duration, and the tip touches the target point with the stated bounds.